The TIFF writer builds each page's strip data in an in-memory stream: rows are packed into it and the bytes are then taken out. Along the way it copies every row even when the bitmap already holds exactly the bytes the file stores. Large images therefore pay for extra copies and an intermediate buffer. The PackBits run decoder is private to its file, so the TIFF reader cannot use it directly on bytes it already holds. Strip data should be built straight into the page's byte storage without needless copies, and the run decoder should be callable from outside.

Today, TTIFImage::Assign writes rows into a plat::TMemoryStream called strip, either through PackBits(TStream&, ...) or through WriteBuffer, and finishes with data_ = strip.TakeBytes(). PackBits itself collects its output in a local std::vector, reserving length + length / kMaxRun + 1, and then writes that vector into the stream. So each packed row is copied once into that vector and again into the stream. Rows the file stores unchanged are also first copied into row. On the reading side, DecodeRuns sits in an anonymous namespace and only accepts a const std::vector<uint8_t>&. That ties it to UnPackBits's own read buffer.

My plan is to move the encoding loop into a template, AppendPackBits, that appends to any container with insert and push_back. The existing PackBits(TStream&) then calls it with a vector, and a new PackBits(plat::TLargeBytes&, ...) appends directly into the page's storage. I will also pull the reserve formula out as PackBitsBound so the caller can size the whole strip up front: the bound for one row times imageLength_. This is better than passing the caller a fresh stream, because TLargeBytes is what data_ ends up holding, and appending there removes both the intermediate vector and the TakeBytes step. For decoding, I will make DecodeRuns public as DecodePackBits and have it take std::span<const uint8_t>. Any contiguous bytes can then be decoded, the reader's whole-file buffer among them, and UnPackBits keeps working because a vector converts to a span.

In Assign, I will carry a span for each row. It points at the scanline for 1-bit and for the non-grey 4-bit and 8-bit rows, and at row only when the bytes really change: BGR to RGB, 1-bit palette into 4-bit indices, or grey levels from the palette. Group 4 still encodes into a TMemoryStream, so its bytes get copied into stored once. The reserve only happens while stored is empty, so it runs on the first row. The grey 8-bit path must read from line, not from row, because the span no longer aliases row. The header needs <span>, <vector> and large_blocks.h. The TOut class can probably take a plain plat::TStream&, so the file can be written straight into a caller's stream.

Tests should check that the bytes stay the same as before. Saving a PackBits page, a 24-bit page and a multi-page list into a stream that already holds data at a non-zero position should produce exactly the bytes SaveToFile writes. The surrounding bytes must be left as they were, and tiffinfo must accept the file.